When the program is killed while files are still waiting to be converted, those files are lost. At the next start the program should offer to convert them. If accepted, each file should be converted at the color temperature it was dropped with, not the one stored since, so that the user's earlier choice is honoured.

Right now handOnFiles converts every path with storedColorTemperature(), read at the moment each file is reached, after processEvents() lets a waiting slider move be stored. That is fine for a live drop. For files recovered from a queue left by a killed program, it is wrong, because the setting may have changed since they were dropped. I want the temperature to travel with each path, so I am giving handOnFiles an optional list of temperatures. I am not adding a second entry point, so a recovered batch still goes through the same display, trace and queue bookkeeping as any drop.

The list defaults to empty in the declaration, so existing callers are unchanged. Per-file temperatures apply only when the list has exactly one entry for each path. Any other size falls back to the stored value rather than misaligning. The caller that offers the left-over files still has to pass the kept temperatures. A test should check that recovered files are converted at their own temperature even after the setting has been changed.